Year edits only accept a year up to one past the current era year, and stored years beyond today's year + 1 show as blanks. That is fine for visit dates and report months. It is wrong for customer and construction records. Contracts run for years and are signed in advance, so their dates, and the construction and use-start dates beside them, can lie up to ten years ahead. Today those years cannot be typed, and a stored one shows blank. Contract-side year fields should accept and show years up to ten years ahead. Visit-side fields should keep the one-year limit.

Right now EraCalendar::LastYear gives the current era year + 1 for the current era. ParseYear refuses any typed value above that, YearToStored turns a refused year into four blanks, and ShownEraYear returns nullopt for a stored year after today's year + 1, so YearForDisplay shows two blanks. The "+1" is hard-wired in two places. It is the right horizon for a visit or a report month, but it is too short for contract dates in customer (Kokyaku) and construction (Kouji) records.

The horizon depends on the field, not on the calendar, so I'll pass it into the calendar. I'll add a yearsAhead parameter to LastYear, ParseYear, YearToStored, ShownEraYear and YearForDisplay. It defaults to a named visit horizon of 1, with a contract horizon of 10 beside it. The default keeps every existing caller on today's behaviour. I won't make the calendar itself aware of record kinds, because it would mix screen concepts into date arithmetic. The input framework already knows each field's target record, so it can choose the horizon per field and pass it into both the parse and the display.

Edge cases. LastYear for an earlier era stays its final year whatever the horizon. An era that has not begun stays nullopt. Parse and display must use the same horizon for a field. Otherwise a committed year could show as blanks and then read back as nothing. A year one past the horizon must be neither shown nor taken. In the framework, a commit must not wipe a held year the edit could not show, and a refused year should keep the record and explain the limit on the notice line, naming both the era year and the Western year.

Tests: extend the round-trip check so that for both horizons, every stored year from 1926 to today + horizon displays as something ParseYear reads back to the same year. Add that today + horizon + 1 displays blank and that the matching era year parses to nullopt.